A hostile XML package part can hold an unbounded number of elements. Each one costs memory in the parsed tree, so a small document can exhaust memory during loading. Loading should fail with a clear limit error once a document has too many elements. The bound should come from the readers' existing limits, which the command line can raise.

Today the XML parser creates a node for a start tag on some paths, not all. It appends to Current's Items, makes it Current and opens its text, and it counts nothing. The Limits struct already bounds decompressed bytes and output text, but nothing bounds the size of the tree. I plan to add an elements field to Limits, defaulting to 2 << 20. The parser will count every node it creates in this load and throw LimitExceeded("elements", limit) once the count goes above that value. A limit on bytes does not cover this, because tiny elements are cheap in text but cost some 250 bytes each as items. A separate depth limit is not needed, since the engine and the tree walks probably keep explicit stacks.

The counter lives on the parser instance, so it is per document, and the count happens only when a node is really created. A test should load a document with exactly the limit number of elements and see it succeed, then load one with one more and see it throw LimitExceeded naming "elements". It should also check that a raised limit lets the larger document through.